The source tree is being regrouped: character registration moves into a header with a class-based entry point, and data headers move into subfolders such as settings and util. This test still includes the old flat paths and calls the old free registration function, so it no longer builds. Bring it in line with the new layout without changing its behaviour.

This test fixture includes "characters/CharacterRegistrations.h", "data/QuorvaneConfiguration.h" and "data/QuorvaneRandom.h". In SetUp it calls the free function registerCharacterPowers() after seeding QuorvaneRandom with 7. In the reorganised tree those headers live at "characters/CharactersRegistration.h", "data/settings/QuorvaneConfiguration.h" and "data/util/QuorvaneRandom.h". Registration is now done through the static members of CharactersRegistration. The powers-only free function becomes CharactersRegistration::registerPowers(), so the old call no longer resolves. That and the moved headers are the reasons the file breaks.

I keep the edit mechanical. I swap the three include paths and replace the single call with registerPowers(), not with registerAll() or registerClasses(). This fixture only needs powers, and widening the registration could change which factories are populated and what the tests observe. The seed, the board setup and the order of calls stay the same. No new assertions are needed here. The existing tests passing after a rebuild is what confirms nothing changed in behaviour. Other test files probably need the same path updates and a look, but that is outside this file.